The kept library catalogue can be reused even though a file it depends on was written within the same file-system clock tick as the scan read it, so a later edit might keep the same time and size. Scans done while files are still settling should not be kept, and this must hold on both POSIX and Windows.

This POSIX file can already stamp a file with StampOf, which packs st_mtim into nanoseconds. The kept-catalogue code only compares stamps. Across files it can tell neither the current time nor how many clock ticks make up a second. To skip a scan whose files were touched too recently, the caller needs "now" on the same clock as FileStamp::time, plus the tick rate. The Windows side counts in 100-nanosecond FILETIME units, so a shared header constant would be wrong. Each platform file therefore defines its own kFileClockSecond and FileClockNow: here, clock_gettime on CLOCK_REALTIME scaled to nanoseconds, matching StampOf.

A realtime clock can move backwards, or a file time can lie in the future. The settling check has to treat a stamp later than the scan start as unsettled, not let the subtraction underflow. A test should check that FileClockNow here is close to the st_mtim of a freshly written file.